The command line's exact method only finishes on small inputs. Past the permutation search's reach it prints a warning, runs, and may never finish. Even when it does, nothing in the output says whether the route is proven optimal. We want the exact method to prove the shortest and the longest route on much larger inputs. When it cannot finish, it should report how close it got. Auto should try the proof within its time limit on moderately sized inputs. The output should say "proven", or give a lower bound, an upper bound for the longest route, and a gap. Users need to know how far a route is from optimal, not just its length.

Today `Uruchom` turns auto into the permutation search up to `kPrzegladKonczySieDo` cities and into the local search past that. An explicit exact request past that count only gets a note that it may not finish, and the permutation search runs anyway. After a heuristic run, `ograniczenie` adds a Held–Karp bound into `dolneOgraniczenie` and `lukaCoNajwyzej`. Nothing tells the user that a finished exact run is actually optimal. The result type is being reshaped around `udowodniona`, `dolnaGranica`, `lukaProcent`, the longest route's counterparts, and `wezly`, so the renamed fields have to be filled here as well.

I decide on branch and cut once, up front, in a `dowod` flag. It is true when n is past `kPrzegladKonczySieDo` and either exact was asked for, or auto was asked for and n is at most `kAutoDowodDo`. Beyond `kDowodNajwiecejMiast` I throw a `UserError` that points to local search rather than start something hopeless. The note changes so it says branch and cut is now in use and that Ctrl+C or `--time-limit` stops it. I keep the permutation search below the threshold instead of routing everything through branch and cut. It is known to finish there, and it also produces the longest route directly.

The new `dowodem` helper runs a `TDowodThread` with the metric, the rounds and the seed. It searches for the longest route only when exact was asked for explicitly. An explicit exact run with no explicit limit gets 0, meaning run until proven; auto always gets the time limit. Progress lines report the current target, its length, its bound ("at least" or "at most") and the node count. A thread failure becomes `BladWyszukiwania`. I only take the results if the thread finished and the shortest route really is a route of n cities. Under auto the label stays local unless branch and cut improved on its starting route, compared against `dlugoscPoczatkowa`.

Rounding is the subtle part. In whole-number metrics the bound is whole, so I round it to the nearest integer. In the cells' metric the length prints with four decimals. There the lower bound must be floored and the longest route's upper bound ceiled, so that neither ever claims more than is proven. The gap is computed against the printed bound and rounded up to hundredths of a per cent. The small epsilon factor keeps float noise from lowering it. There is no gap when the bound is not positive or the ratio is not finite. For the longest route in whole metrics I recompute the length with `DlugoscCalkowita` from its route. Nodes from both searches are summed; that relies on `wezly` having been set from the shortest result, which always exists when the longest one does.

Other paths need adjusting. `OptimumCoNajmniej` only applies to the permutation search, so I skip it under `dowod`. A permutation run that finished without rounding doubts now reports `udowodniona`, and if a longest route exists, `najdluzszaUdowodniona` too. The Held–Karp bound is skipped under `dowod`, because branch and cut brings its own bound. The printing side has to emit the proven lines, the bounds, the gaps and the nodes; that lives in the output code and probably needs its own look.

Tests should pin down several things:
- which method runs around each threshold;
- the error text above the cap;
- "proven optimal" and "proven longest" on an instance small enough to finish;
- floor and ceil of the bounds in cell metrics;
- the gap rounding up and staying absent for a zero bound;
- auto keeping the local label when branch and cut finds nothing better;
- no Held–Karp `lower_bound` whenever branch and cut ran.